The panels are still assembled the old, retained way. Each main program creates right and bottom subwindow objects through the panel layer. It calls a builder that binds controls to settings and registers its reshape callback through a GLUT-style setter. Meanwhile the panel layer carries a GLUT-specific attachment in its own namespace. We want the panels laid out each frame straight from the panels' table, the window glue owned by the application rather than the ui layer, and both entry points simplified to match.

Right now main creates the window, keeps its id, and calls ui::attachToWindow. It then asks ui::master.create_subwindow for a right and a bottom Subwindow and hands them to buildPanels with the settings, picture and rollouts. Reshape goes in through ui::master.set_glutReshapeFunc. That is the retained model: controls are built once and hold pointers into the settings. The panels file is moving to immediate-mode Dear ImGui calls driven by the table. So no Subwindow survives to create, and the window id is no longer needed. The GLUT glue moves out of ui into an app-level window header, and attachToWindow becomes a free function. The layer takes plain callbacks: ui::master.reshape is assigned directly.

I'll have main call attachToWindow, then one showPanels that the frame code provides. showPanels sets each dock's contents to a lambda running layoutPanel over panelLayout().right or .bottom, with the viewer's set, pic and panel memory. Putting it there beats wiring closures in each main, since the other entry point needs the same setup. That program gets the same edits. The startup font warning and the window-size clamping stay as they are. The input test must now build a dock from a one-control layout and read the dock's width. It should still pin down that a click or key over the panel does not reach the scene's handlers.